Several source files no longer match the project's formatting rules. Continuation lines are misaligned, and some statements are wrapped although they would fit on one line, or left long when they should wrap. They should be brought back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, two spots disagree with the formatter's output. In readWholeFile, the second line of the CreateFileW arguments inside the native::Handle constructor is indented too little, so it does not line up under the first argument after the opening parenthesis. In hiddenName, the seed expression mixing GetTickCount64 with the shifted GetCurrentProcessId is broken over two lines, but it fits within the column limit on one. Other files have the same problem in both directions: some lines run over the limit, and some are wrapped early or have over-wide comment padding.

I will run the formatter over the whole tree rather than hand-edit each site, so the result matches whatever the configuration dictates and stays reproducible. Only whitespace and line breaks may move. No token changes, so the Handle construction, the seed mixing and the wsprintfW name format behave exactly as before. The test is that the format check reports nothing and the build and existing tests still pass.